After a handheld merge, an account's register can end up ordered differently from how the same account sorts anywhere else, because the merge step keeps its own sorting rule. Registers should come out in the account's normal sort order so the merge cannot drift from it.

Right now `CHandheldMerge::Run` loops over every account before writing. For each one it calls a file-local `SortRegister` helper, which runs `std::stable_sort` over `Transactions()` using `CompareTransactions`, and then calls `RecalcBalances`. The sort is needed because copies from handheld rows may carry changed dates. The trouble is that this is a second copy of the account's sort logic living in the merge code. If the account's own sorting changes, for example in tie handling or extra bookkeeping, the merge silently disagrees. I'd rather call `CAccount::SortTransactions` and delete the helper along with its `<algorithm>` include. I still need to check whether `SortTransactions` is stable like the current helper. If it marks the account or file as modified, that costs nothing here, because the files are written at the end anyway. I'll note that in a comment.

The order stays the same: sort first, then `RecalcBalances`, so running balances follow the new order. A test should merge a handheld row that moves a transaction's date. It should then assert that the register order matches what the account's sort mode gives and that balances follow that order. If stability is promised, it should also check that transactions with equal sort keys keep their earlier relative order.